Turning on the video filter option ("vfilters") does not give a working conversion path. Decoded pictures should pass through each stream's filter graph and every filtered picture should be encoded, including the ones still held in the graph when input ends. Pad bands should still be applied around the filtered picture. In join mode, pass-1 statistics from every group should land in the log that pass 2 reads. Frame-hook decisions and preview settings should work in the engine itself, not only through the component wrapper, and should be reset between jobs. Otherwise two-pass and filtered conversions are incomplete or wrong.

Right now the engine only exposes two virtual seams, CustomHookAssigned and PreviewFlagsNow. They return false and 0 unless the component subclass overrides them with its own HookRunner and PreviewState. DispatchDecoded sends every decoded video picture straight to VideoOutput and then writes the vstats line. When UseFilters is set, SetupVideoEncoding skips creating the sws scaler, yet nothing in dispatch hands pictures to a graph. ReceivePackets appends the encoder's stats_out to the stream's own pass_log_file.

I'll move ownership of HookRunner and PreviewState into the engine and make the two accessors plain non-virtual calls. The other option is to keep the virtuals and do the job-lifecycle work in the subclass. That splits the state across two classes. The pipeline is what consults these decisions, and ReleaseJob, Defaults and Transcode are where they need resetting, so the engine is the natural owner. ReleaseJob will clear the time ranges and close the preview but leave the callbacks wired. Defaults will zero the preview flags. Transcode will push PreviewInterval into the preview state before the run. The preview flags can change mid-run under the process-wide preview lock, so PreviewFlagsNow has to keep reading them live rather than caching them.

For filters, I'll declare FilteredVideoOutput, which feeds a picture into the graph and encodes everything that comes out. It also takes a null picture to drain the graph. RebuildVideoFilters covers the case where the incoming picture no longer matches the graph. EncodePicture wraps VideoOutput plus the vstats line, so the filtered and unfiltered paths end the same way. At end of stream the drain has to run before FlushEncoders, or the last pictures never reach the encoder.

The graph does scaling and pixel-format conversion, and crop is refused with filters. That leaves padding as the one step the pipeline still does, so encoder pictures must still come from a pool when pad is enabled. That's why the pool setup becomes AllocateEncoderPictures with a forScaling flag. The flag probably just selects which error message to report.

For two-pass in join mode, groups after the first share group 0's encoders. PassLogOf therefore maps any table_index at or beyond run_group_size_ back to group 0's stream via modulo, and stays with the stream's own log otherwise. This needs a table_index on each output stream.

Tests should check several things. A filtered conversion should produce the same frame count as an unfiltered one, with the final frames present. Padding with filters on should give the expected output size. A two-pass join run should write complete stats that pass 2 accepts. After ReleaseJob the time ranges should be gone while callbacks still fire. After Defaults the preview flags should read 0.